The ending screen's evaluation does not hold up. At the default 900×720 window, the longest result the rules can compose may need a scroll bar. When the window is enlarged or maximised, the text stays small and stretches into very long lines that are hard to read. The grade is shown only as a picture, with no name beside it. I want three things. The longest evaluation for either variant should fit the default page whole. A larger window should scale the type up and keep the text as a centred, readable column of about forty characters. The grade's name should appear beside the score.

At present the ending view styles its text browser with a fixed 16px font and 165% proportional line height, plus bottom margins on every paragraph. Nothing in it reacts to the window's size. At 900×720 a long evaluation can overflow the browser, and a maximised window just gives longer lines in the same small type. The grade is conveyed only by the picture the model names, so a player who does not recognise the picture never learns what it means.

On the view side, I plan to take 900×720 as the reference size, the same way the main screen scales, and derive a font size from how much larger the window is. I will tighten the line height to 130% so the longest text fits at the default size. I also want to limit the column width by setting equal left and right margins on the document's root frame, aiming at forty characters. A style-sheet padding would not stay centred at widths the view computes, which is why I prefer the frame margins. The width may grow a little past forty only where the text would otherwise not fit vertically. A new QLabel named "grade" will show "评级：" followed by gradeName of the picture's code. That function is probably declared in HallView.h, so the view has to include it.

The test is the hard part, because "the longest ending" has to be real text rather than a hand-picked sample. I will build it through the real evaluate function. I start from a fresh GameState for the variant and walk each member over candidate values: the band thresholds for health, happiness, morality, money, ability, experience and social, and every row of jobTitles, carKinds, houseKinds and partnerKinds. For aiqing and shiye the candidates are just "1" and "10". Each member keeps whichever value gives the longest resultText. The company and marriage verdicts depend on money, social standing and partner, so I run two rounds. A negative health band is among the candidates, since a death still ends with an evaluation.

To drive the window there, I copy those members into the session's game, set monthsLeft to " 1", and queue two random values. Then I click through next month and the confirmations, and for the male variant leave the opportunity ending. After that I tick seven and require the phase to read "result". The month's own changes may nudge a value, so I allow the shown text to be up to four characters shorter than expected. The test has to assert that the view is 900×720 and that the vertical scroll bar's maximum is zero.

For the grade, the test derives the code from the picture's file name. The label's text must match gradeName for that code, the name must differ from the code itself (so the lookup really maps it), and the label must be visible.

For scaling, I resize to 1800×1000. The test expects the pixel font size to grow by at least 13/10 and the column width, which is the viewport width minus the frame margins, to fall between 36 and 46 times the font size. The two margins must be exactly equal, and the scroll bar must still be at zero. Both variants run in one test, with SetUp and TearDown around each pass. The test also needs includes for QTextFrame, Enumerations, Evaluation and HallView.